When a quote file is imported, the user can only name the new instrument. A file whose times are in another time zone cannot be corrected, so its hours land wrong. The import should also ask for a whole-hour shift between -23 and +23, applied to the file's times, and the user should still be able to cancel.

The dialog service in this header offers message boxes, a period chooser, a yes-or-no question and, probably, a plain text prompt that the import uses today for the name. The import code calls `MakeBaseFromQuoteFile` with settings that are gaining a `ShiftHours` field, so the question has to return both the name and the shift together. A text prompt followed by a second question would split one decision into two modal steps. So I am adding a small choice struct and a virtual `AskQuoteImport` that returns it, or nothing on cancel. It keeps the same title, label, text and maxLength parameters as the name prompt, and the shift starts at 0.

The default implementation in the dialogs source needs a new `QuoteImportDialog` that accepts only -23 to +23. The test double `RecordingDialogs` must override the method too. It can reuse its recorded text answers for the name and take the shift from a queue of answers, using 0 when the queue is empty, so existing tests keep working. Tests should check that cancelling stops the import and that a nonzero shift reaches the import settings.